The test that checks the debug stream hands out each complete line in its own call also asserts when a line that is already complete gets handed out. That timing depends on how much text the stream's buffer holds back internally, not on its promised behaviour. Any change to that buffering breaks the test. The test should check only the contract: separate lines, with the rest handed out on flush or at the stream's end.

Right now `HandsOutEachCompleteLineInItsOwnCall` writes two trace lines and then "tail". It asserts that only the WM_SIZE line has been handed out so far, because the WM_NOTIFY line's end still sits in the 16-character area. That pins the buffer's internal lookahead size. If I ever resize that area or change when it scans for line ends, the test fails even though every line still arrives whole and alone. Other tests in the suite are being cleaned of similar reliance on incidental behaviour, such as copying `InfoCall` with its self-pointing record and leaving pointer fields in `RawRecord` uninitialized. This one fits the same pass.

I could keep a "still waiting" check with differently sized text, but that would still encode the lookahead. Instead I flush straight after the two trace lines and compare the whole `handedOut` vector to exactly those two lines. That pins one line per call, nothing merged or split, and no empty extra entry from the flush. The partial "tail" step goes away. Text without a line end still reaches the destructor through "short", which now lands at index 2 with a total of three entries. `WaitsForTheFlushWithAShortLine` probably covers holding back short text, but I should look at it.